Some installations of the accounting system store revenue codes (CODRE, CODRE_ORIGEM and related columns) as CHAR rather than VARCHAR. Those values come back padded to the column width. The adjustment pass that repairs revenue codes currently treats every such code as a long one. As a result, short codes like 1112.02.00.00 are truncated or lose their last group, and the data is corrupted. The repairs should give exactly the same result whether the columns are CHAR or VARCHAR, and there should be a test that proves it for both column types.

FazAjustes decides that a revenue code is "long" with CHAR_LENGTH(CODRE) > 13. It trims CODRE_ORIGEM under the same kind of condition. In a VARCHAR(20) column a code like 1112.02.00.00 has length 13 and is left alone. In a CHAR(20) column Firebird pads it with blanks to 20 characters, so CHAR_LENGTH is 20. Every code then passes for a long one and the fifth-group logic rewrites it, which drops its real last group. The same assumption sits in the level builder (niveisDe) and in the deduction analysis, which tests for length 16. The fix is to measure lengths with TRIM(TRAILING FROM ...) everywhere a code's length or substrings matter.

I prefer trimming inside the SQL conditions over two other options. One is casting columns to VARCHAR. The other is normalising the data beforehand. Both would mean touching schema or data that belong to the accounting system, whose column types vary between installations. A trailing trim is harmless on VARCHAR values, which carry no padding, so one expression serves both kinds of installation. I only trim trailing blanks, because leading characters are meaningful positions in the SUBSTRING arithmetic.

For the tests, the fixture in this file creates RECTAB, RECORC and RECDIS from a fixed script with VARCHAR(20) columns. I'll give the fixture a parameter for the code column type, defaulting to VARCHAR(20). It will substitute that type into the script with a regex, so existing tests keep their schema unchanged. The new test loops over VARCHAR(20) and CHAR(20) under a SCOPED_TRACE and runs FazAjustes on the same rows in each case.

The test should pin down four things. A short code with a short CODRE_ORIGEM stays intact, and so does 1721.01.02.00, which the repairs also handle. A long code 1113.05.00.00.07 becomes 1113.05.00.07. The references in RECORC and RECDIS are untouched. The RECTAB results are compared through TRIM so that CHAR padding doesn't break the equality. Separately, the other installation's demo gains a variant with CHAR columns for codes and names, and that check runs elsewhere.